The small chart buttons are identified by bare integers 0 to 6. Plus, minus, up, down, left, right and show/hide are known only from a comment. Code that places, draws and handles these buttons compares magic numbers, so one wrong digit quietly draws or does the wrong thing. I want the button kinds named and checked by the compiler, with the existing numbering and behaviour kept as they are.

Right now VisibilityButton, ChannelZoomButtons and TimeAxisButtons build ButtonPlace values with literal type codes: 6 for the visibility button, 2/0/1/3 down a strip's side and 4/0/1/5 along the time axis. ZoomButtonAction and DrawButtonFace then switch on those same integers, and each switch has a default branch that swallows anything unexpected, while DrawZoomButton compares and indexes by them. A scoped enum with explicit values 0 to 6 keeps the numbering. That matters because DrawZoomButton indexes its cached face images by the number and uses slot 7 (ShowHide plus one) for the hidden-channel face. A scoped enum rather than plain constants means a raw int can no longer slip into ButtonPlace or TZoomButton.

For the enum to sit beside TZoomButton, the colour, rect and button types move into the tavrel::scope namespace. The display sources then need a using-directive so they still compile. With the enum, the switches can drop their default branches and the 0..6 range check before blitting. Tests should pin that each placement function returns the same positions with the right named kind, in the same order as before.